The shared command header exposes `or_default`, a small helper for choosing between a --fields override and a group's default list, even though only the listing and node rendering code uses it. Callers outside that code get a public name they have no reason to use. The helper should become private to the code that uses it. Separately, the doc comments for the JSON argument readers should describe failures in terms of usage errors rather than a bare status number.

Right now `or_default` is an inline function in this header. It returns the override list when that list names any field and the fallback otherwise. Its only callers that I know of are the `render_listing` and `render_node` overloads that take `fields_text`, and those live in the commands implementation file. I'll move it into that file's anonymous namespace, next to `end_with`, and delete it from the header. I'm not keeping it inline in the header because that leaves it part of the interface that every command can see. I still need a search to confirm that no other translation unit calls `or_default`, since any such call would stop compiling.

While I'm in that implementation file, I'll add using-declarations for `Cursor`, `Fields` and `Node` so the signatures get shorter. The behaviour of the helper doesn't change. In the comment for `read_json_file`, I'll replace "ends the invocation with status 2" with "is a usage error", and in the one for `load_json_arg` I'll fold "status 2" into "is a usage error reported under `flag`", which names the kind of error instead of the exit code. This part only touches comments, so it needs no new test. The existing tests for --fields overrides and empty overrides falling back to defaults should still pass unchanged.